The device field in the settings dialog is too narrow for the paths people actually use. A demo build path, or a long /dev/serial/by-id name for a USB serial adapter, gets cut off. The only way to check which adapter a port points to is to scroll through the field. The field should be wide enough to show each port's stored device path in full, both when the dialog opens and after switching to another port. It must stay an editable field, so any other path can still be typed in and saved for that port.

The settings dialog's device field is an editable combo box whose text follows the selected port. Each port's path comes from the "Device N" entries under "Comm". Today nothing sizes that field to what it holds, so it gets whatever width the layout hands out. A path like "/dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0" is much wider than that. The line edit then scrolls, and the user sees only part of the name.

The fix belongs in the dialog form code that builds the fields. Each text field should get a width equal to the widest value it can hold, plus whatever frame and margin the style adds. I could simply make the dialog wider or hard-code a larger minimum width, but that breaks with other fonts and styles. It also does nothing for the other length-limited number fields. Measuring with QFontMetrics works better. For a field with a character limit, the need is that limit times the widest hex or decimal digit. For a range field, it is the longer end of the range. For the device field, it is also the texts it starts with or offers. The style's extra space can be found by comparing the line edit's own size hint with the characters it asks for.

For the test, I need to tell whether a line edit shows its text whole without relying on pixel grabs. A text too wide for the field scrolls as the cursor moves to the end. So I read the cursor rectangle from inputMethodQuery at position 0 and again at the end. The text is shown whole if the cursor moved at least the text's horizontalAdvance and the end position still falls inside the edit's width.

The dialog test should open settings with Alt+S. It should store a demo path for Device 1 and the by-id path for Device 2, then check that the combo is editable and shows the first path whole. It should switch the port combo to index 1 and check the by-id path is shown whole too. Finally it should type "/tmp/my-adapter", press OK, and confirm that "Device 2" now holds that path. That last check proves the wider field is still free-form. A separate layout test probably covers every form's fields at both the natural and the minimum size.